Form text is always decoded as Windows-1252, so forms written in another 8-bit code page open garbled, both in documents and in the extraction dialog. Users need a code page setting that is remembered across sessions and used for new documents, extracted forms and preferences.

Today the main window hard-codes CodePage::Default() when it creates a Tmdi_dfm_Editor in OpenDocument and NewDocument. The extraction dialog is opened with no code page at all. Nothing lets a user keep a different one, so every 8-bit form is read as Windows-1252. I want the main window to own the choice. It stores a plain number, starting at 1252, and FormCodePage() resolves it through CodePage::Find and falls back to Default() if the lookup fails. SetFormCodePage ignores numbers Find doesn't know. I keep a number instead of a reference because the settings store reads and writes integers, and an unknown stored value then simply leaves the default in place. Each document takes the page when it is created and keeps it. Changing the setting later must not reinterpret text that is already open.

Other changes go with this. The main window saves and reads a "CodePage" integer next to the boolean options. A stored value of the wrong type raises the same read error the boolean options raise, and values outside 0..65535 are skipped. ShowExtractDialog gains a code page parameter that defaults to Default(). The preferences dialog will probably need the same value. Tests should cover three things: an unsupported number leaves 1252 in place, a valid stored value round-trips, and a new document keeps its page after the setting changes.